A schema that INCLs files which INCL one another has no guard against going wrong. If a file ends up including itself, directly or through others, or if the includes nest very deep, nothing stops the compiler from following them. What happens then is unclear and at best unhelpful. I want the compiler to stop with a clear error in both cases. For a cycle, the error should name the files that form the loop. For nesting that is too deep, it should name the file that went one level past the limit. Legitimate nesting up to 100 files deep must keep compiling normally.

Today the schema-places tracking records each INCL as a `SourcePiece`: a stretch of the current text with its file and offset. It does not record which files led to that stretch. So when INCL runs there is no way to tell whether the file about to be read is already open further up the chain, or how deep the chain is. `BeginSchemaPlaces` also returns early when the compiled text has no file, which leaves no piece at all for text compiled directly. That is exactly how these tests compile.

My plan is to have every piece carry its include chain: the outermost file first, then its own file at the end. `BeginSchemaPlaces` always pushes a first piece, using file 0 and an empty name when there is no file. `NoteInclusion` copies the chain of the piece at the inclusion point and appends the new file. A new `InclusionRefusal(at, file)` finds the piece at the INCL position and checks two things. It reports a cycle when some entry is the same file, compared with `std::filesystem::equivalent` so that differently spelled paths still match; empty names never match. It reports depth when the chain is longer than `kMaxIncludeDepth` (100). The cycle message lists the file names (last path component only) from the repeated file onward, then the repeated file again. This way the check needs only the position of the INCL, with no separate stack to keep in step with the text rewriting. The INCL handler still needs a look: it has to call this check before reading the file, and on a refusal report error 2064 and stop.

The edge case to get right is the count. The top-level text is the first entry of the chain. So with f1 through f100 the deepest chain has 101 entries, and the check refuses only a further include, of f101. Also, a file that is merely included twice side by side is not a cycle, because each inclusion gets its own chain.

The tests write a chain of files, each INCLing the next. They should pin down three things. First, 100 deep compiles without an exception and converts "x" to "deep". Second, 101 deep reports "includes nest deeper than 100 files: f101" and stops. Third, f1→f2→f3→f2 reports "include cycle: f2 -> f3 -> f2" and stops.